Reading a UDF library validates every function in one pass, and each one can take a long time. While this runs, the user sees only a busy message and has no means to stop it. The user should be able to cancel it and watch progress. Functions that were not checked should stay as the file held them and not be fitted. The final report should say how many went unchecked.

Right now CmReadLibrary shows a busy message and calls ValidateAllUdfs, which validates every defined function in slot order with no progress and no way to stop. The comment I plan to add gives the scale: up to fifteen functions, and any of them may run long. On the validation side, ValidateAllUdfs first counts the defined functions and registers that count as task steps. It marks a step done after each check. When it sees a cancelled verdict or ctx.stopped, it restores the interrupted record as read, uncompiled, and returns early with cancelled and unchecked set. The verdicts reached before the stop still stand.

In the dialog, I wrap only the ValidateAllUdfs call in a scoped TEvaluationProgress. It uses the same caption and message as the busy box, and because it is scoped, the window closes before HideBusyMsg and the report boxes. The existing loop over reports and the installed count still apply. When batch.cancelled is set, I add a line to the info text giving batch.unchecked and saying those functions are not fitted until accepted. The test pins down a stop in the middle function: the step count, one valid, two unchecked, no reports, the later functions left uncompiled, and the stop flag cleared afterwards.